Today the program keeps no record of what was on the ECU at connection time or of the parameters written to it during a session. Once a value is changed, there is nothing to compare against or undo from. The wanted behaviour is that every full read leaves a snapshot of the ECU and every write adds a line to a journal in the user's data folder. The File menu's compare window should then be able to diff a snapshot against the ECU as it is now. If the history folder cannot be written, the program says so in the status bar, in the selected language, without a message box, and keeps working.

Right now the startup sequence builds the parameter store and hands it to the process objects, and then goes on to settings. Nothing watches the store's reads or writes. The history machinery (snapshots, the write journal, the default folder) lives elsewhere. What startup needs is to create a ConnectionHistory on history::DefaultFolder(), have it Watch the store, and publish it as process.history so the compare window can find the folder. It makes sense to create it right after the store, on the stack of RunSequence, so its lifetime is bounded by the sequence. That means every exit path has to clear process.history before the object goes away. That covers the early return when settings refuse to load and the normal teardown in step 13. At step 13 I also detach the store's write observer before resetting the store, so nothing calls into a history that is about to be destroyed.

Failures have to be reported without blocking startup or opening a box. The end-to-end test checks that no message box appears. I give the history a failure callback, ReportHistoryFailure. It writes the detail to stderr and puts a short text in the main window's status bar. The main window may not exist yet, so the callback returns early in that case. The text defaults to the Italian sentence. If the language module is usable, the callback looks up MessErrStorico, activating the module only for the lookup and deactivating it afterwards if it wasn't active before. That way it never leaves the language module in a different state.

The test pins down several things. After a write and a reread there are two snapshots and one accepted journal line for identifier 56. The compare window reports one differing parameter. A plain file sitting where the history folder should be yields the expected status-bar message, the status bar is visible, and no boxes appear.